`zipmore extract` needs a test for what happens when writing an entry fails partway, for example when the shell's file-size limit is hit. That case should behave the way `cat` already does. The failing entry is reported with its code and name, and the run exits with status 1. Any file of the user's that is already at the destination must stay whole rather than be left truncated. Entries that fit are still extracted. Without this, a full disk or a quota can silently destroy a user's file and still look like a partial success.

The existing cat test sends poem.txt from infozip_basic.zip to /dev/full and also to a file under `ulimit -f 1`. It expects exit status 1 and "result: 223" on stderr. That shows a failed write already reaches the exit status for `cat`. Nothing pins the same thing down for `extract`, and extract has more to get wrong. It writes into a directory where the user may already have a file of the same name. If it opens that file for writing and the size limit stops it halfway, the user is left with a broken file and no original.

What I want extract to guarantee is that a destination file is replaced only when the entry was written in full. The shape that gives this is probably to write into a scratch file beside the destination and rename it over the target only on success, discarding the scratch file otherwise. The other obvious option is to truncate the target first and check the write result afterwards. That would still report the error correctly, but the user's data would already be gone. So the test must check the file's contents, not only the status.

The test builds an out/ directory with `std::filesystem::create_directories` and puts "the user's own file" at out/poem.txt. It then runs extract under the same `ulimit -f 1`. It expects status 1 and a stderr line containing "223\tpoem.txt\t", which ties the code to the entry name. It also expects poem.txt to be untouched and hello.txt to hold "Hello, art!\n". That last check shows the small entry still fits under the limit and that one failure does not abort the rest. It also relies on the tool getting EFBIG rather than dying from the size-limit signal, which the cat case already depends on. I need to confirm that WriteWholeFile and ReadWholeFile are available to this file, and add the `<filesystem>` include.

Because the test now covers extract as well as cat, I rename it to say that write failures reach the exit status. I also reflow two long call expressions to the wider line length the other files are being reformatted to. That includes the split UTF-8 literal in the cp437 cat test, and none of it changes behaviour.